The chart window's "Trans" button does not follow the transit overlay's on/off state. The transits library can provide a shared action for the overlay mode, but the button keeps its own checked state, so other views can switch the overlay on or off while "Trans" shows the opposite. The "< >" time-step button should be usable only while the overlay is off. Separately, opening the stepping window from the chart window can place it over the toolbar, where it hides the buttons. It should keep its position, unless that position covers the toolbar.

Right now `connectToolbar` wires `m_BBTrans` to `SelTrans` through a plain `clicked` connection. Every place that changes the overlay's state then sets the button by hand: `SelTrans` on all three of its exits, `SelTransP`, and `clearDerivedChartMarks`. `m_BBKorr` is enabled or disabled inside `SelTrans` only. The button is the only holder of this state. If the overlay is turned on or off by anything outside this window, the button's check mark and the "< >" button both go stale.

When the transits library has placed a shared action in the context under `Flg_Trans`, that action should be the single source of truth. I'll bind `m_BBTrans` to it with `ActionButton::bind`, the same way `m_BBKorr` and `m_BBDruck` are already bound to their window actions, and pass `SelTrans` as the callback. I'll also connect the action's `toggled` signal so that `m_BBKorr` is disabled exactly while the action is checked. That covers changes made from other views too. When no such action exists, the old `clicked` connection stays as a fallback, so builds without the library behave as before.

The five hand-written `setChecked` calls need one rule: check or uncheck the action if it exists, otherwise the button. I'll put this in a small file-local helper, `pressTrans`. It also handles a null button, so `clearDerivedChartMarks` loses its own null check. There is one re-entrancy question to look at. `SelTrans` now calls `setChecked` on the action, and that emits `toggled`. I need to confirm in `ActionButton::bind` that the callback runs on a user trigger and not on `toggled`. If it ran on `toggled`, `SelTrans` would call itself again. The explicit `m_BBKorr->setEnabled` calls in `SelTrans` are now redundant with the `toggled` handler in the action case, but they agree with it and are still needed in the fallback case.

The stepping window is a separate problem. In `BBKorr_Action`, when the `Stepping1` companion is reparented to this window as a `Qt::Tool`, calling `setParent` can move it, and it may end up over the toolbar. I'll save `step->pos()` before reparenting. I'll treat the toolbar as the strip from the window's global top-left, as wide as the window, down to where `m_Canvas1` starts. If the window's frame rectangle at the saved position intersects that strip, I move it to the canvas's global top-left. Otherwise I put it back where it was. Doing this needs `m_Canvas1`'s full type, so the canvas header gets included.

Edge cases:
- `toggled` fires only when the state actually changes, so unchecking an already unchecked action leaves `m_BBKorr` alone. `SelTrans` still sets it on its own path.
- For a top-level window, `pos()` includes the frame, and the rectangle uses `frameGeometry().size()`, so the overlap test compares like with like.
- The reparenting branch runs only when the window's parent is not already this window, so a stepping window that is already attached keeps its place.

In another file, selected items in a list now get explicit colours, presumably so selection stays visible under the style sheet. That is unrelated to this logic.

Tests should check four things:
- Toggling the shared `Flg_Trans` action from outside updates `m_BBTrans`'s check state and disables or enables `m_BBKorr`.
- Cancelling the transit dialog leaves the action unchecked.
- `SelTransP` and `clearDerivedChartMarks` uncheck the action.
- With no action in the context, the button still works as before.

For placement, a test should check two cases. A stepping window whose saved position overlaps the toolbar lands at the canvas origin. One below the toolbar keeps its position.